Strumbook has no way to play a song from the screen. A user wants a large "Исполнение" view, opened with F5 from the main window's song list or from a song's text window. The text window's transposition should carry over, so a song can be read comfortably while playing.

At present the main window's header declares what opening a song's text needs: the double-click handling, ShowFoundSong and the related commands. Nothing exists for a performance view. I plan to give TForm1 an NPlay action and a lazily created FormPlay pointer, plus two entry points. NPlayClick works at the song level and uses the selected title. ShowPlayView takes a title and, optionally, a text and shift. The text window needs those optional values so it can pass its current untransposed text and its shift instead of the stored ones. I use std::optional rather than sentinel values because a shift of 0 is meaningful. That is why the header includes <optional> and forward-declares TPlayForm.

NPlayClick must do nothing when the action is disabled, when the current group is kNoGroup, or when nothing is selected. So setSongLevel also has to enable and disable NPlay. Tests should check that F5 is a no-op off the song level, that the view is created once and reused, and that a shift passed in from the text window reaches the view.